When a technician presses "Prerušiť" while a command hangs on a frozen printer, and that command then fails with the library's time-out, the progress dialog shows two messages. The first is the cancel warning ("Upozornenie 3009"). The second is the time-out error, and it suggests the printer failed when in fact the technician stopped the job. In this case only the cancel should be reported. The job should not count as successful, no error code should be kept, no further queries should go to the printer, and the link should be closed. A failure that came before any cancel must still be shown.

At present the dialog's test for this case, CancelDuringAFailingLastCommandShowsBothMessages, expects two messages. They are the cancel warning "Upozornenie 3009" and then "Chyba -4" with the printer's error text. So a command that fails after the cancel is still recorded and reported as an error, as if the cancel had not happened. For the technician the cancel is what happened. The time-out is only how the library ends the held call, so showing it blames the printer wrongly.

The cause is probably that the step runner records a failed command's code, and asks the printer for details, without checking whether a cancel was already requested. The obvious fix the code suggests is to have the end of the job drop the error whenever cancelRequested is set. I think that is wrong. A failure can come first, and the technician can press "Prerušiť" while the job is still tidying up. That failure is real and must stay. So the decision has to be made when the failure arrives. If cancelRequested is already set under the job-state lock, the failure counts as the cancel: resultCode stays 0 and no error text or detail query follows. If it is not set, the failure is recorded as today, and a later cancel does not erase it.

On edge cases: once a step fails, the chain of steps must stop. The second "gJL" and the closing "---" must not be sent, and the link must still be closed, so openLinks() is 0 in both paths. The detail queries the runner normally makes after a failure (the "gP" kind elsewhere) must also be skipped after a cancel. A frozen printer would only hang again on them, and their answers would not be shown anyway. jobSucceeded() must be false even though resultCode is 0, so that callers do not treat a cancelled job as done.

Beyond the runner itself, I want the dialog test to drive a job the way real jobs do. That means setProgress, runStep and finishJob from jobs/job_steps.h rather than RunBatch, so the header has to be included. Other job tests may depend on failure reporting and still need a look, but the cases I am pinning here are in the dialog.

The tests should pin down two things. The first is a held "gJL" released with TERVO_E_TIMEOUT after a cancel click. It must give exactly one message, the 3009 warning, with resultCode 0, no success, no open links, and sent() equal to only "gJL 1\t1". The second is a time-out with no cancel pending, after which cancelRequested is set before finishJob. Its last message must still be "Chyba -3" with the printer's text, and resultCode must be TERVO_E_TIMEOUT with the link closed.